The validator only understands VST 2.4 modules. The host library can already load LV2 plug-ins, but the validator's command line, help text and report still talk only of a "module", and pointing it at an LV2 bundle or URI gives no sensible run. I want plinka-validate to accept an LV2 plug-in as well: a bundle folder or a plug-in URI. It should then run every check that means something for LV2, and report the VST-only checks as SKIP with a reason rather than failing or silently dropping them. The help should explain what the host and the plug-in each owe under LV2.

Today `run` takes one positional argument, `module`, stored in `options.module`. It prints a header line with it and runs the load check in a child process. If that check fails it prints "the module did not load". Otherwise it walks `allChecks()` filtered by level and `--only`. The help footer describes the host's and the module's contract entirely in VST 2.4 terms: opcodes, text buffer sizes, numParams, numPrograms, suspend and resume. `--list` prints name, level and description. Nothing in this flow knows about formats. The gap is in the front end. The host side is already learning LV2, for instance `PluginInfo` gains `inPlaceBroken`, read from `lv2:inPlaceBroken` in `describePorts`. So the validator can be handed an LV2 plug-in, but it neither says so nor knows which checks make sense there.

I'll rename the positional to `plugin` (`options.plugin`, type name PLUGIN). Its help will say it takes a VST 2.4 module file, an LV2 bundle folder or an LV2 plug-in's URI. The required-argument error follows the new name. Other user-visible wording moves from "module" to "plug-in" where it covers both formats. I keep the `--module-output` flag name so existing scripts still work, and change only its description. The footer spells out how an LV2 plug-in is found: a bundle means its first plug-in, and a URI is looked up in LV2_PATH, else ~/.lv2, /usr/local/lib/lv2, /usr/lib/lv2. The footer also gets the LV2 parts of both contracts. On the host side: MIDI events inside the run(), in time order and well-formed; sample rate and block size never changed; no two lifecycle functions at once. On the plug-in side: the control word preserved across every LV2 function including the state interface, every preset loads, control ranges treated as soft limits, and upside-down ranges or labelless presets counted as poor practice.

Some checks have no meaning for LV2: record, texts and unknown-opcodes probe the VST 2.4 interface itself. I could leave them out of the check list when the target is LV2, or branch inside each check. Both hide the fact from the report. Instead, `Check` gets a `notForLv2` reason string, null by default. In the main loop, when `info.lv2()` is true and the reason is set, I build a `Report`, call `skip` with "no meaning for LV2: " plus the reason, and print it through `printLine` with zero seconds. I don't spawn a child for it. The skip comes after the level and `--only` filters, so a skipped check shows up exactly when it would otherwise have run. `--list` gains a column, "VST2" or "VST2 LV2", taken from the same field, so the list and the report cannot disagree.

The header line needs the format before loading, so I ask `host::PluginLibrary::formatOf(options.plugin)` and append " (LV2)". The not-loaded summary picks "plug-in" or "module" from the same answer. The skip logic uses `info.lv2()` from the load check instead, since that reflects what actually loaded. The two could disagree if `formatOf` guesses differently from the loader. That only affects wording, not which checks run.

Alongside this, the checks header switches from `player.h` to `checked_player.h`, and `renderIsolated` now takes a `host::Score`. Each check that is VST-only needs its `notForLv2` reason filled in in the check table, and I still need to go through the table for that.

Tests should pin down several things. `--list` shows the format column, with record, texts and unknown-opcodes as VST2 only. An LV2 run reports those three as SKIP with the reason, and they never count as failures. The header shows "(LV2)" for a bundle or URI and nothing for a .so. Running with no plugin argument still gives a required-argument error, and `--list` still works without one. A VST 2.4 run is unchanged apart from wording.